Drawing a skin sheet switches between the sans font and the mono font many times. Today every switch tears down the whole FreeType library and reloads the font file from disk. That is wasteful. A failed reopen also goes unnoticed, so later text would be drawn with a dead face. Both fonts should be loaded once at startup, and switching between them should be cheap and reliable.

Right now OpenFont initialises FreeType and opens a single global Face, and CloseFont frees both the face and the library. The skin tool's UseFont(path) calls CloseFont and then OpenFont, ignoring the result, every time it moves between SansFont and MonoFont. The paths are kept in globals copied from argv. That means repeated library init and teardown plus file parsing. If the reopen fails, nothing reports it and Face is left pointing at a freed face. I want both faces opened once and a lightweight selector that only changes which face is current.

So I'll keep a two-entry Faces array with Face as the current pointer, so TextWidth and DrawText stay untouched. OpenFonts opens sans and then mono and starts on Sans. UseFont takes a FontKind enum instead of a path, which keeps callers from asking for a font that was never loaded. CloseFonts has to handle a partial open, for example when the mono file fails, so it frees only non-null faces and clears them before freeing the library. The skin tool's call sites change to UseFont(FontKind::Sans) or UseFont(FontKind::Mono). Its font globals go away, and main calls OpenFonts(argv[3], argv[4]) and CloseFonts. A test should check that a bad mono path makes OpenFonts return false and that cleanup still runs cleanly.